Creating a large DIB bitmap commits and touches its full pixel memory at once, even when most of it is never drawn on. Big bitmaps should cost little memory until they are used, and their contents must still start zeroed.

Today `Dib::owned` is a `std::unique_ptr<uint8_t[]>`, so the pixel store is probably created with `new uint8_t[n]()` or something close to it. Value-initialising it writes zero over every byte, which forces every page to be committed straight away. For a large bitmap that means a big memory and time cost up front, even if only a small part is ever painted. calloc gives zeroed memory too, but for large sizes the allocator usually maps fresh pages that the system has already zeroed, and no physical memory is used until a page is written.

I'll make `owned` hold a `std::unique_ptr<uint8_t[], FreeBytes>`, where `FreeBytes` calls `std::free`, and include <cstdlib>. Every place that fills `owned` then has to switch to `std::calloc` and must check for a null result, because calloc reports failure by returning null rather than throwing. Any `reset` or `make_unique` on this member also needs a look. `mappedView` stays on its own unmap path. A test should check that a freshly created bitmap reads back as all zero, and that a very large one can be created without its memory growing until it is drawn on.